The result set's row cache behaves badly with large result sets. A growing cache copies all its entries into ever larger arrays and leaves the old arrays behind as heap the rows cannot reuse. A unidirectional data set pays a shifting cost each time it drops released rows from the front. Memory use and the cost of advancing should stay proportional to the rows actually held.

Today `items_` is a `std::vector<Entry>` holding rows `base_` through `Count() - 1`. When a unidirectional data set releases front entries in `FetchNext`, it calls `erase(begin())` once per entry, and every call shifts the rest of the array. Vector growth doubles the array and copies the entries across, which fragments the heap in a large cache. `Materialize` builds a second full-size vector, default-fills `base_` slots, moves the live entries over and move-assigns it to `items_`. For a moment that needs room for both arrays, and if the allocation fails, `base_` and `items_` are still in their old state but the work is lost. I want `items_` to be a `std::deque`. It grows by whole nodes, and `pop_front` is cheap.

With a deque, `Materialize` can `emplace_front` one empty entry per released row and decrement `base_` each time. If an allocation throws partway through, `base_` still matches the entries present, so `Count()` stays true. `Reorder` builds its sorted container as a deque too. Indexing with `items_[p]` works unchanged. The header needs `<deque>`. Tests should check that `Materialize` after some fronts are released gives the right count and empty leading entries, and that a unidirectional scan over many rows keeps `base_` and `Count()` consistent.